The run state keeps the File A name, File A's vendor type, the thresholds, the output base and the people file name as loose fields. The File A and File B history drop-down lists should read File A's name and type from the grouped shared run settings, as the rest of the window model will. Otherwise the lists filter against stale or missing values.

Today FileAComboBoxDropDown skips the history entry equal to state.FileAName. FileBComboBoxDropDown skips state.FileBName and any entry that FitsVendor rejects against state.TypeA. The window model is moving File A's name and type, along with MinTriangCM, MinSingleCM, OutputBase, PeopleFileName, SexA and NoPersonB, into state.Shared, so SetFileA will write them there. If the drop-downs kept reading the old fields, they would no longer build against the new layout. I change only those two reads. FileBName and FileHistory stay where they are, and so does the filtering logic.

The existing FileHistory test sets the file name and type on state.Shared now. It still pins the same behaviour. File A's own entry is left out of the A list and kept in the B list. An entry of another vendor, here the DNAGedcom FIA file, is dropped from B. With TypeA cleared, the B list comes out empty, which probably means FitsVendor rejects every entry when the type is empty. Any other code that still uses the loose fields probably needs the same switch.